When several archive entries share a file name, the step that decides whether they need separate output files is slow. To tell whether contents differ, it reads each entry side by side with the first one in the group. This happens even though every entry in the group has already been read whole once to classify its kind. Tagging the entries of a group also costs time that grows with the square of the group's size. Archives with many same-named entries should be planned much faster, and the resulting file names and tags must stay exactly the same.

Today `NameFilesApart` collects entries that share a file name. It reads each one ahead through `KindAhead`, which streams the content in pieces with `ReadInPieces` and keeps only the first 16 bytes for `ClassifyContent`. The result is memoised in the `kinds` map. Then, for each group, `differ` is computed by calling `SameContent` between the front entry and every other entry. That means every comparison reads two entries again in full, right after each of them has already been streamed once. Then `hash_shared` is computed for every entry by scanning the whole group for another entry with the same `TypeHash`. With large groups, that work is quadratic on top of the repeated reads.

The cheapest fix is to make the read-ahead worth more. While the pieces stream past, I can also compute a CRC-32 with zlib's `crc32_z` and keep the length that `ReadInPieces` reports. That length was ignored until now. So `KindAhead` becomes `ReadAhead`, which returns a small `Ahead` record holding the kind, length and checksum, or nothing on error as before. The memo map stores that record. `kind_of` stays as a thin wrapper, so the code that already relies on it does not change.

With length and checksum in hand, two entries whose length or CRC differ are definitely different, so the group differs without any further reading. Only when every entry matches the front on both values do I still fall back to `SameContent`. This keeps the result exact even if two contents collide on CRC-32. It also means a group of truly identical entries still pays for the side-by-side read. That is acceptable, because only a full comparison can confirm equality. I considered trusting the checksum alone, or using a stronger hash instead. But the fallback keeps behaviour identical, and CRC-32 is cheap and already at hand. zlib must be available to this file's build target, which still needs checking.

I dereference `ahead_of` for the front entry and the other entries without testing the optional. That only holds if entries that fail to read are kept out of these groups earlier, as the comment says they are left to their own error. I need to check that the filtering really happens before this point, through `kind_of` or otherwise. For the tags, I can count each `TypeHash` once per group in a map. An entry then gets the `~index` suffix exactly when its hash occurs more than once, which is the same condition `hash_shared` expressed, now in linear time.

`RefuseBeforeExport` also calls the read-ahead, so it switches to `ReadAhead` and uses only `kind`. It now computes a checksum it does not need. That is a small cost next to reading the content, and it is not worth keeping a second variant of the function for.

Tests should pin down several cases. First, same-named entries with different lengths are split into separate files, with tags built from their type hash. Second, entries of equal length but different bytes are still split. Third, identical entries get no tags. Fourth, when two or more entries in a differing group share a `TypeHash`, exactly those entries get `~` plus their index, and the others get the plain hash tag. Finally, an unreadable entry in a group still surfaces its own error at its turn, rather than breaking planning. The overwrite refusal in `RefuseBeforeExport` should still fire with the same path as before.